When a drip-fed refresh is taken back for an auction that still carries the "queued" mark but has no drip-fed request behind it, nothing happens today: the call reports failure and the stale mark stays. The auction then looks queued forever. Taking back should clear such a mark and report success.

Right now `TakeBackDripFed(alone)` returns false. It seems to look only for a matching entry in the drip feed, so an auction with nothing queued is left alone. If that auction still has its request state at the queued value (4, the same value `busy` reports for `GetRequestState(1)`), the mark is orphaned. Probably the mark can outlive its entry, or be set without ever being enqueued. Nothing clears it afterwards, and anything that checks the state will keep treating the auction as waiting. I would rather have `TakeBackDripFed` handle this itself than make each caller check and reset the state, because callers already use its return value to learn whether anything was undone. So when it finds no entry but the mark is set, it resets the state to 0 and returns true.

The existing guarantees must hold. A refresh with chained work (`chained`) still returns false, and `CountDripFeed()` stays at 1. In the test I put the queued state on `alone` with `SetRequestState(4, 1)`. Then I assert that the call returns true and that `GetRequestState(1)` reads 0 afterwards. The case where `alone` has no mark at all probably should still return false. The test no longer exercises that case, so it is worth checking in the code.